On driving licences, a field value that wraps onto a second line sometimes comes out as a numbered field of its own. The continuation line starts in the same column as the numbered lines above it, so it gets counted in the 1, 2, 3, 4a… sequence and given a field number it never had. That shifts or corrupts the fields read from the licence, for example a long address. Continuation lines should stay unnumbered. Lines whose printed number the reader missed or misread should still be recognised and numbered as they are now.

Today InSequence builds its entries from two kinds of lines. The first kind has a first word that LicenceNumber maps onto the known order. The second kind has no recognised number, but its first word's left edge lies within max(8, line height) of the column, and it is neither a Latin name nor the title. The second kind is meant to catch lines whose number went unread, and those entries then probably get the next number the column has not shown yet. A value's second line passes the same test, because it is indented exactly where the text after a number starts. Nothing in the text tells the two apart, since in both cases no number was read.

What does tell them apart is on the page. A missed number still leaves ink to the left of the first word, and a continuation line has blank paper there. So I want to look at the pixels rather than add another text heuristic. Vertical spacing or the length of the previous line would be fragile across licence layouts. I take h as the first word's height, at least 8, and a strip at that word's height running from 3h to h/3 left of the word, clipped to the image. I count pixels darker than 110 and require at least h*h/25 of them. That is enough to reject a speck while accepting a digit and bracket. The h/3 gap keeps the word's own left edge out of the count. If the strip is empty after clipping, or the image is not Grayscale8, I return false and the line is simply not treated as a hidden number. That is the conservative side.

The check applies only to that second kind of candidate. Lines whose number was actually read still enter regardless of ink, so a misread "3." for "5." is still corrected. For this, RestoreLicenceNumbers needs the grey image instead of its size. It already derived its picture rect from the size, and grey.rect() gives the same rectangle. Both callers, the printed reader and the line-printing tool, pass text.page.grey instead of its size. The declaration in the header changes to a QImage.

A test should use a licence with a two-line value in the numbered column and check that the second line gets no number and that the following numbers stay in order. A second case is a line whose printed number OCR dropped: it must still be picked up and numbered. A line near the left border, where the strip is clipped away, should not crash and should stay unnumbered.